Today the single-instance socket may sit where other accounts can reach it. If there is no usable runtime folder, it goes into the shared temporary folder under a name anyone can predict. Another user could create that name first and be taken for "the running copy". Our launches would then hand their command lines to that process, and our server takes messages from whoever connects. The socket should live only in a folder that belongs to the current user. Each side of a connection should also deal only with processes run by the same user.

Right now `ServerNameFor` builds the name from `fonel::InstanceServerName` with the uid and the store root. If `XDG_RUNTIME_DIR` is set and exists, the name goes there. Otherwise the bare name is returned, which per the comment ends up in the temporary folder. The code only checks that the runtime folder exists, not who owns it or who may enter it. `Listen` probes the name and gives up if anything answers. `Send` writes to whatever accepts. `OnConnection` reads a line from any peer. The only restriction is `QLocalServer::UserAccessOption` on the socket file itself, and that does nothing about someone else holding the name first.

The fix has two parts. First, the folder must be one only we can enter. I'll use `fonel::PrivateFolder`, which takes the runtime folder, the temp base and the uid. It returns the runtime folder when that folder is private. Otherwise it returns a `fonel-<uid>` folder under the temp base, created with owner-only permissions. It returns an empty path when that folder exists but is open to others, is a link, or belongs to someone else. When the result is empty I fall back to the store root, which is ours anyway. I build the temp base with `QFile::encodeName(QDir::tempPath())` and turn the final path back with `decodeName`, so non-ASCII paths survive. Prefixing the existing name with the runtime folder, as the code does now, is not enough on its own. A runtime folder that is world-accessible, or a missing one, leaves us in shared space.

Second, even with a private folder I want each connection checked. A small helper reads `SO_PEERCRED` from the socket descriptor and compares the peer uid with `getuid()`. If the descriptor is negative or `getsockopt` fails, it answers false. The probe in `Listen` counts as "someone answers" only when the peer is us. `Send` refuses to write to a foreign peer. `OnConnection` aborts foreign peers before it hooks up `readyRead`. The `disconnected` → `deleteLater` connection is made first, so aborted sockets are still cleaned up. This needs `<sys/socket.h>`, and `SO_PEERCRED` is Linux-specific. Other platforms probably need a look.

Edge cases come down to what `PrivateFolder` decides. An unset runtime variable goes in as an empty path. A runtime folder with open permissions moves us to our own temp subfolder. A pre-made subfolder that is loose, a symlink or someone else's pushes us to the store root. In `Listen`, a foreign answer no longer blocks us. Whether `listen` then succeeds on that name depends on the folder, and with a private folder the name should not be taken by anyone else.

The test should pin down `PrivateFolder` directly with a temp directory. A 0700 runtime folder is returned as is. A world-open one yields `fonel-<uid>` under the base, created 0700. An empty runtime path gives the same folder. Once that folder is made world-accessible, or replaced by a symlink, the result is empty. When running as root, a folder chowned to another uid is also refused. The store lock test alongside it covers one lock per store root.